The connection to the other player (its lobby, its disconnect handling, closing the match window) is currently handled directly by the game object. That makes the game a catch-all and spreads link concerns everywhere. The connection should be its own piece that the game owns and hands out. Callers, including the computer-opponent test that waits for the partner's greeting and sends "/quit", should reach the lobby through that connection piece. Behaviour must stay exactly the same.

Today this test reaches the lobby through `game.lobby()`. In the computer-partner case it waits up to 30000 ms for the partner's greeting line in `txtOutput()`, then types "/quit" and presses `FrmConnect::kEnterKey`. In the setup case it calls `TCPConnected()` on the lobby before it feeds `[Name]` and `[Quit]`. The lobby belongs to the link to the peer, and so does `Disconnected` and `closeMatchWindow`, yet all of it sits on `Game`. That is the thing I want to move out.

I'm giving the link its own object, reached through `game.link()` and declared in "app/link.h". I'm not adding forwarding shims to `Game`, because shims would leave two ways in and keep `Game` just as large. Every caller therefore moves over in the same step: the deck screen and its model, the road helpers, the screens test, and this test. Because `link().lobby()` is still a pointer that can be null, the checks that guard on it keep the same meaning. The `game.link().lobby() && ...` condition inside the timed wait still short-circuits while no lobby exists yet. `backOnSetup`'s `!link().lobby()` still means the lobby is gone. While I'm in these files, `FrmCards` stops keeping its own enter-key constant and uses `FrmConnect::kEnterKey`, so there is only one definition.

This test needs no new assertions. It should keep pinning what it already pins. That means the computer's greeting appears in the lobby, "/quit" ends the game, and the partner process exits within its timeout. It also means a `[Quit]` from the peer returns the player to the setup screen. Passing unchanged is the proof that the move kept behaviour intact.